The complex-number helpers are duplicated: the two-port header defines its own Complex and S-parameter struct, the angle-in-degrees routine is written twice, and the sweep keeps a separate Reflection type. The magnitude/angle conversion, the (-180, 180] angle and the log10 quotient should each live in one place, so the calculator and the sweep agree bit for bit.

Today this header declares Complex, TwoPortS and AngleDegrees. Its source file has private Mul, Sub, Add, Norm and a Rect that converts magnitude and degrees with the program's kPi. The sweep has a DegreesOf that is the same as AngleDegrees: atan2 times 180 over kPi, with anything beyond ±180 folded to 180. The gain in dB repeats the ln(x)/ln(Opaque(10)) quotient that SafeLog10 also spells out. Any drift between these copies would break the promise that the calculator turns a sweep's angle back into the same direction. So I am moving the types and the angle function into a shared reflection header and the quotient into a log10 header. This header then includes the reflection header. EvaluateThrough keeps its signature, and its comment still says the S-parameters share the reference impedance of ΓS and ΓL.

The sweep header also has to take calc::Reflection. RenormaliseTwoPort goes out of that header, and where it ends up still needs a check. Every caller of AngleDegrees, DegreesOf and Rect needs a look. Tests should pin the exact bits: log10 of 1000 must come out as the quotient's 2.9999999999999996, not as std::log10's value. An angle on the negative real axis must give 180, and a polar round trip must give back the same angle as before.